The preprocessor caps macro expansion by token count, but the size of the text it produces is not bounded. A chain of stringizing macros can double a text at each level while the tokens stay few. Long #line names repeated through __file__ or #line output can also inflate the result. A short input could then exhaust memory. Output size should stay bounded, relative to the input read, and an over-large result should end in a clear error.

Today the header sets a per-expansion token budget (expansiontokenbudget) and a depth limit. It also sets a per-call expansion budget, callexpansionbase plus callexpansionsperbyte for every byte read, which each text adds to through allowexpansionsfor. Both budgets count tokens and the depth limit counts levels, so they miss cases where few tokens carry huge text. Stringizing doubles a text's bytes at each level of a chain, and a long #line name gets copied into every #line token and __file__. I will add byte budgets next to the token ones. One outermost expansion may make expansionbytebudget bytes, counted at every level. All expansions of a call, and the output of each text, get 64 MB plus 16 bytes per byte read. I am reusing the existing per-call growth scheme instead of inventing a separate one. startcallexpansionbudget and allowexpansionsfor will then start and raise both kinds of budget.

Expansion limits alone do not cover #line and __file__ growth, so the output needs its own bound. The output class will keep a running byte count. processtext will compare that count against a new outputbytebudget(state) after each token, before the tokens are joined, and raise an error that names the limit. Tests should pin down several things. A stringizing chain should fail with the byte error. A long #line name should make the output bound trip. Normal input should stay untouched. Skipped directives under ld should still keep little text.